Today the test helper's program directory only ever hands tests the encrypted database file. The server register code path therefore gets no coverage from the existing suite. When a test server is available, each test should run against a fresh register on that server. When none is available, tests should keep using the file, with no changes needed in the individual tests.

At present, the TestProgramDir constructor creates Data.dat with schema::kKey and sets ProgramDir's path. Its exec() opens a Database on databasePath() with the key and throws std::runtime_error when open fails. Tests do the same thing themselves: Reader, Connection, otherCopy and SharedQueries::connect are all given the path. So every test is tied to the file. I want one place that decides which register a test works on. The constructor will check testserver::active() and then either point registerchoice at a fresh server register or choose the file. A new address() will return registerchoice::current(), and exec() will open that address. The tests will open dir.address() instead of building file paths themselves.

Some tests touch SQLite directly, and those need guarding. These include the sqlite3_trace_v2 read counting and the sqlcipher shell "other program" case. They should skip, or leave out the check, when the database has no handle. The locking tests need the server to lock the table or the row, because it does not lock the whole file. The tests should confirm that the same expectations hold in both modes.